When the host loads a program chunk or a whole bank, every parameter first jumps back to its default and then to the value read. Each step reaches the host as an automation change and the audio thread as a live value. The host therefore hears about parameters that end up unchanged, and a load can be heard passing through the defaults. A load should change each parameter at most once and report to the host only the values that actually differ. A failed load should still leave the parameters at their defaults.

Today `SetParameterLoaded` forwards each value read by a state load straight to `SetParameterAutomated`, and `ResetParameters` calls `FParameterValues->ResetAll()` on the live values. In `VSTPluginBasePrograms0LoadChunk` all parameters are reset before the chunk is parsed and reset again if `LoadState` fails. So the live parameters pass through intermediate states that the host and the audio thread both see. On top of that, `SetChunk` calls `ProgramLoadChunk` for the current program inside its loop and then again after the loop, so that program is read twice.

I want a load to collect its values apart from the live ones and apply them in a single pass at the end. I'll keep a vector, `FLoaded`, sized in `VSTModuleCreate` once the parameter list exists. `SetParameterLoaded` writes into it, with a bounds check, and `ResetParameters` fills it with each item's `DefaultValue`. `PublishParameters(Defaults)` then sets every parameter once. A value whose bits equal the current value goes through plain `SetParameter`, and only a real change goes through `SetParameterAutomated`. I compare with `std::bit_cast` rather than `==` so that an exact repeat counts as unchanged even for NaN, and a sign change on zero still counts as a change.

Publishing has to happen under the state's lock, and the state store has to decide when to do it. `ReadState` therefore gains a `DefaultsOnFailure` flag that passes through to `FState.Read`, and that code needs to publish defaults on failure. A damaged container publishes defaults directly. The chunk path now calls `ReadState` and shows the error itself. `SetChunk` should skip the current program inside its loop. Tests should check three things: reloading identical values sends the host no automation; a failed load ends at the defaults; and a bank load reads the current program exactly once.